The editor's artwork is drawn only at 100 %. The editor now needs to follow the host's content scale and the user's own size choice, such as 200 %, and the artwork must be drawn at that scale as well. Drawn at the new scale, it has to stay as crisp as it is today. Filled and stroked rectangles, recesses, blitted bitmaps, crops and text should have their hard edges on whole device pixels. They should use the same rounding the editor uses to size and place controls, so the pictures line up with where controls land. At scale 1 the output must match today's exactly.

Today every helper works in raw surface pixels. makeSurface takes its width and height as pixel counts, and makeContext sets up font options but no transform. crop offsets its source by -area.left and -area.top, and blit paints at the given x and y. fillRect and drawRecess build their paths with cairo_rectangle from the Rect, and strokeRectInside uses the half-pixel-offset one-pixel line trick. drawText rounds the pen to a whole number before drawing. All of this is correct only because one user unit is one surface pixel. Once a frame can set its own scale, a 1:1 picture would be stretched and blurred.

I'll keep one drawing scale for the module, set through setScale and read through scale(), and keep the callers' coordinates in window pixels. makeSurface turns its size into surface pixels with toPixels. toPixels defers to pixel_scale::toPixels, so surfaces have the same size the editor computes. The old pixel-sized path stays available as makePixelSurface for callers that really mean device pixels. makeContext applies cairo_scale when the scale is not 1. This beats threading a factor through every drawing routine: the artwork code keeps its window-pixel numbers and only the hard edges need attention. setScale falls back to 1 for zero, negative or NaN input, so the scale is never zero, negative or NaN.

The scale alone leaves fractional edges at 150 % and similar factors, so I need a snap. It maps a user point to device space, rounds it to the nearest whole pixel, and maps it back. rectPath snaps both corners and builds the rectangle from them, and fillRect and drawRecess use it. Snapping the corners, rather than the origin plus a scaled width, makes neighbouring rectangles share edges without gaps or overlaps. strokeRectInside can't use the half-pixel stroke at another scale. There I draw four bands one window pixel thick with horizontalLine and verticalLine, which probably snap in the same way and still need a look. The verticals run from top + 1 to bottom - 1 so the corners aren't painted twice. blit snaps the origin, converts it to device space and resets to the identity matrix, so the bitmap is painted unscaled at a whole pixel. crop converts area.left and area.top to pixels, and the size already goes through makeSurface. That matches how the editor rounds a control's edges and size separately.

For text, the existing integer rounding of the pen is right only at scale 1. At any other scale I recompute the pen from x and the alignment, then snap it and the baseline independently through snap, with a throwaway coordinate for the other axis.

Every new branch is gated on drawingScale != 1.0, and snap returns early at 1. At 1 the paths, the blit, the crop offsets and the text positions are numerically what they are now, so the 100 % artwork stays byte-identical. One edge case is blit under a context that the caller has translated: snap uses the current matrix, so it still lands on a device pixel. Another is crop on a surface made at a different scale from the current one. That would be a caller error, and the scale has to be set before the artwork is built.

Tests should render each picture at scale 1 and compare it with the existing PNGs byte for byte. At 2 they should check surface sizes and that filled edges have no partially covered pixels. At 1.5 they should check that the edges of a crop agree with pixel_scale::toPixels of the control rectangle. The frame and editor work on the other side is the frame's setScale and the editor's scale choice. What remains is to make sure the artwork's scale is set before any picture is made.